The chosen row's place name is shown only by underlining its font. The underline can read as ordinary styling, and screen readers and other assistive tools cannot tell which row is chosen. The chosen name should carry a clear mark drawn inside its border, and assistive tools should report it as selected.

Today the test checks that pressing Up from no chosen row underlines the last row's lblPlace font. The underline is a font property, so assistive tools get nothing from it. DisplayLabel already sets its own frame style and handles elision, so I give it a marked state. The label paints a thin line under the text, inside the border, after QLabel::paintEvent. Its accessible interface reports it as selectable, and as selected while marked. Setting the mark repaints the label and sends an accessibility state-change event. I leave the font untouched, because changing it would trigger the FontChange path that re-elides the text. The same indent logic that decides the text room can probably place the line, so I pull it out into a shared helper.

The test should show that the mark is visible. It grabs the name label before and after Up and expects the images to differ. It should also show that the mark moves rather than piles up: clicking row 0's lblPlace unmarks row 1 and marks row 0. A Down key press then returns focus to the last row, so the later typing still edits row 1's time.